When a database is open, editing its Params raises the "Cannot perform this operation on an open database" error. The edit has still been applied, though, so the refused line or value stays in Params and is used on the next connect. A refused edit should leave Params unchanged.

Right now TPvAbsDatabase::AfterConstruction hooks CheckInactive onto the OnChange event of FParams. OnChange fires after the string list has already been changed. So a call like Params()->Add("X=1") on an open database raises EPvDatabaseError, but "X=1" has already been stored and stays there. The later connect then picks it up. The check comes too late, not the wrong check. I want the guard on the OnChanging event instead, which fires before the list changes. The exception then aborts the edit before it happens. I'm assuming the string list raises OnChanging ahead of its change for Add, SetValues and the rest. That still needs a look. Shutdown must clear OnChanging instead of OnChange, so the detached lambda doesn't keep pointing at this object.

The existing session test already checks the error message for Add. I'll extend it in two ways. First, check that IndexOf("X=1") returns -1 after the refusal. Second, check that SetValues("USER NAME", "eve") on an open database raises the same message and leaves Values("USER NAME") empty. This covers both a whole-line add and a keyed assignment.